The circle (Smith/polar) series can only be refilled as a whole, either point by point or through SetPoints. The data pipeline writes sweeps in blocks. It needs to overwrite a single point or a range in place, and to append a block, with stimulus values kept in step, without reallocating or rebuilding the series on every update.

TQuorCircleSeries holds its stimulus values in FStimulusValues next to the x/y lists of CChartSeries. Today the only bulk write is SetPoints, which replaces everything. At present the base class tracks x monotonicity incrementally in TrackX, using lastX_ and the rising and falling flags. That works for appends, but an in-place overwrite can make it wrong, because there is no way to undo what was already tracked. So the base class gets SetXY, ReplaceXY and AppendXY, and monotonicity becomes a lazily recomputed flag marked dirty on every write. Here I only need thin wrappers: SetPoint, ReplacePoints and AppendPoints. Each one forwards re/im to the base call and mirrors the stimulus write into FStimulusValues.

I check bounds against FStimulusValues.size() with PV_ASSERT before touching either list, so a bad index or range returns without writing either list. Replacing requires offset + count within the current size, and the stimulus pointer must not be null. That differs from SetPoints, which defaults the stimulus to the index when given null. The cases a test should cover are a zero count, a replace at the very end of the series, and an append. After each, GetStimulusValue, the x/y values and XMonotonic should agree.